The stock search can only run against SQLite. The query builder writes every bound value as a bare "?" and falls back to "0" for an empty value list, and PostgreSQL accepts neither. We want the same FindStocks search, with the same results, to run on PostgreSQL as well as SQLite, so the service can be deployed on either engine. A relative filter with an absurdly large percentage should be refused as a malformed request rather than passed to the database. The limit on bound values should still hold on both engines.

Today TQueryWriter builds one SQL string and a parallel Params vector. The constructor pushes the snapshot day first, and each criterion appends its values. The text always uses "?", so the only contract is that the values are pushed in the order their question marks appear. Finish writes "q.SNAPDAY = ?" and the trailing "LIMIT ?", then pushes the limit last. The search code then overwrites Params[0] with the real snapshot day before it binds. PostgreSQL wants numbered placeholders, so a bare "?" cannot go to it.

I make the builder take a TSqlDialect and route every value through one helper, Mark. Mark appends the value to Params and returns the dialect's placeholder for the new size. Each placeholder's number therefore equals the value's position in Params. On SQLite the numbers do not matter. On PostgreSQL they do, and they stay right as long as every value is marked exactly when its place is written. I could have kept "?" and rewritten it afterwards, but that would mean scanning the SQL for question marks, which is fragile. Having each call site ask for its own placeholder is simpler. BuildStockQuery gains the dialect parameter, and the search passes FDatabase.Dialect(). The search also builds its own MAX(SNAPDAY) statement from the dialect's first placeholder.

Ordering needs care. The snapshot day has to stay at index 0, both because the search patches Params[0] and because its placeholder comes first in the text. So I mark it in the constructor and keep the returned string in FSnapshotMark until Finish writes the FROM clause. In a BETWEEN, or a (country, symbol) pair, writing Mark(a) + " AND " + Mark(b) in a single expression is not safe, because C++ does not fix the order in which the operands of + are evaluated. The two values could be bound swapped. I therefore mark each value in its own statement, in a small Between helper and in local variables for the symbol rows. The limit is marked last in Finish, and LIMIT is last in the text, so it stays consistent.

The empty value list currently adds "AND 0". SQLite takes an integer as a truth value, but PostgreSQL rejects it in a WHERE clause, so the condition becomes FALSE. SQLite probably accepts that keyword too, but I need to confirm this on the SQLite version we build with.

For the relative criterion, I add a check against a MaxRelativePercent bound next to the existing finiteness check. The request is refused as Malformed, and the message names the bound. A huge percentage yields a factor that means nothing and may behave differently across engines. Refusing it keeps both engines answering the same way. I also update the comment on the MaxQueryValues check to mention PostgreSQL's limit beside SQLite's. The check itself is unchanged and still runs before the limit value is pushed.

Tests should run the search suites on both engines, presumably through the parameterised engine fixture. They should pin down several cases. The generated text for PostgreSQL should number its placeholders from the snapshot day upward, with the limit highest. A range and a date range should return the same rows on both engines, with the bounds not swapped. An empty value list should return no rows. A symbol list of several pairs should match correctly. A percentage just past the bound should be refused, while one at the bound should be accepted.